On systems without Arial, the About dialog's labels render in whatever default font the platform picks. With a wider face such as DejaVu Sans, the description is cut off. Every text in the dialog should fit its fixed rectangle, in an eight-point sans-serif matching the widths it was laid out for.

The frmAbout constructor sets the window palette, then fixes the size and geometry from kClientRect. No control sets a font of its own, so every label inherits the dialog's font, and the dialog's font is whatever the application default happens to be. The label rectangles were sized for Arial at eight points. On a machine whose default is wider, for instance DejaVu Sans, the description no longer fits. Setting the font once on the dialog fixes every child, since they all inherit it. I prefer that to setting it label by label.

I give the families as Liberation Sans, then Arial. Liberation Sans is metric-compatible with Arial, and the package probably ships it. A SansSerif style hint covers the case where neither is found. The size is eight points. The test should check that lblDescription, lblTitle, lblVersion and lblDisclaimer each report point size 8. It should also check that each label's heightForWidth at its own width is no more than its height.